When an exchange with the radio fails, the link only reports that no proper answer came. It cannot say why, so the user sees the same message whether the radio stayed silent or something answered with bytes that were missing, wrong or too many, or a stray byte was waiting before the request. These cases need different advice: silence points to a dead or unplugged radio, while a garbled answer points to a loose plug or the wrong device. The link should report which of the two happened, and the tests should check it.

Today Link can tell whether an answer of exact length arrived, and beginRequest returns false when unread input is present and the caller asked to refuse it. It keeps no record that a refusal happened, though. So after a failed exchange nothing separates "the port stayed quiet" from "bytes came but not the right ones". I want to give Link a failure() that returns a PortDiagnosis. The diagnosis carries the device path and one of two causes: WrongAnswer when anything arrived, and NoAnswer otherwise. "Anything arrived" covers three things: a refused stray byte, a nonzero m_receivedSinceRequest, or bytes still available on the port. To cover the first, beginRequest has to remember the refusal in a flag instead of only returning it. I keep this in the link rather than asking callers to guess from sendFrame's result. Only the link knows which bytes it saw. PortProblemText also needs a matching text for the new cause.

For tests, I add a "nothing" row to answerCountsOnlyWithItsExactLength. With no deliveries the cause must be NoAnswer. Every other unanswered row, meaning short, split or overlong deliveries, must give WrongAnswer. In unreadInputNeverReachesTheNextAnswer, a request refused for a stray byte must report WrongAnswer, not silence. The refusal flag matters there because the stray byte no longer sits in the port: bytesAvailable is already 0.